The account client tracks its profile load with two independent flags, loaded and error, and tracks sign-in with two more, in progress and succeeded. Nothing prevents contradictory combinations, such as loaded and errored at once or a sign-in both running and succeeded. Readers then have to guess which flag wins. Each of these should be one well-defined state, so the profile and sign-in status are unambiguous and their transitions are easy to follow and test.

Right now the profile status is held in m_profileLoaded and m_profileError, and sign-in in m_loginInProgress and m_loginSucceeded, all separate atomics. Each pair is written with separate stores, so another thread can observe a half-updated pair, and some combinations have no meaning. I want one atomic enum per concern. For the profile that is NotLoaded, Loaded and Failed. Failed means the last load got no answer; a refusal signs out, which leaves NotLoaded. For sign-in it is Idle, Running and SignedIn.

I am deliberately keeping m_profileLoading as its own test-and-set flag rather than folding it in as a Loading state. The profile-loaded callback and the account follow-ups run while the load is still held, and at that point the state is already Loaded. A single enum could not express "loading and loaded" at the same time. I'll record that reason next to the declaration.

The transitions need care. A sign-out undoes both Loaded and Failed. A reload or a new sign-in turns Loaded back into NotLoaded but leaves Failed alone, so the retry gap in NoteFailedLoad still applies. A load that actually starts clears Failed. I'll put the Loaded→NotLoaded step in one helper, ForgetLoadedProfile, probably built on compare-exchange so it never clobbers Failed.

Every reader and writer of the four old flags in the source file has to be converted, and that still needs a full pass. Tests should pin down that sign-out always ends in NotLoaded and Idle, that a reload after a failure keeps Failed until a load starts, and that registration also shows as Running.